Some data lookups answer a failed database read with an empty or default value. SacaDenominacionRemuneracion and SacaTipoIvaCuenta return an empty text when the server refuses the statement, so a read error looks like a missing remuneration or VAT type. Every such lookup should pass the error to its caller instead, while still closing its transaction.

Today the test for a code longer than its column expects two kinds of lookup. The guarded ones, such as SacaDenominacionRemuneracion and SacaTipoIvaCuenta, swallow the server's refusal and leave the output text empty. The others let the error through. That is dangerous. An order or sales line can be priced with no VAT type, and a description can look absent when it was never read. The callers cannot tell "nothing there" from "could not read". So every lookup should throw fb::Error. The guard in each lookup should stay only to end the transaction, then rethrow. Keeping the guards and adding a status flag instead would leave every caller free to ignore it.

Callers have to change with it. The line screens that read TipoIvaCuenta lose their local catch so the failure reaches the command. The grid validators tell the user and refuse the column. The test should pin three things for each oversized code: the call throws fb::Error, the output text still ends up empty, and VRemuneraciones' and FCuentas' internal transactions are not active afterwards.